The powerup button decides whether its activated animation is drawn above or under the character by checking whether the "Layering" choice sits at position zero. That quietly depends on the order in which the options are declared. Reordering or adding an option would flip or break the behaviour with no warning. The layering answer should come from the named choice itself, matching how other enum attributes in the model are being handled.

Today the constructor registers "Layering" as an enum attribute with an inline list of two label/key pairs, "Above Character"/"kAboveCharacter" and "Under Character"/"kUnderCharacter". `isAboveCharacter()` returns `m_pLayering->selectedIndex() == 0`, and a comment explains that the first key happens to be the above-character one. So the meaning of the attribute lives in two places that must stay in sync by hand: the order of the list and a literal zero. Screens, asset units and powerups are moving their enum attributes onto a typed key table built with `rzEnumKeys`. I'll give this file the same treatment: a file-local enum with Unknown = -1, AboveCharacter and UnderCharacter, plus a constexpr table pairing each value with its existing label and key. Both the attribute registration and the query will read from that one table.

`isAboveCharacter()` then compares `selectedKind(kLayeringKeys)` against AboveCharacter instead of comparing an index. The labels and keys stay exactly as they are, so saved data and the editor display shouldn't change. Because Unknown is -1, a value that doesn't match any known key probably maps to Unknown, which reads as "not above". The old check behaved the same way for any index other than 0, but I should confirm what `selectedKind` returns for unmatched data. A test should check that each stored key gives the right answer from `isAboveCharacter`, and that the default value still resolves to above-character.